Folder and file names in UTF-8, such as "Dépôt", do not display correctly in the window. The title bar and the screen lines show every byte above ASCII as '?'. Widths and cuts are counted in bytes, so a line with accents is shortened more than it should be and can be cut in the middle of a character. Names should appear as written in the title and in the screen lines. A line cut to its byte limit should end on a whole character, and a width counted for drawing should match the cells the terminal actually uses.

Today `put` walks the text byte by byte. It draws control bytes as blanks and any byte above 0x7E as '?'. `shownWidth` returns the byte count minus one for a mnemonic '&'. That kept the cursor and the cell count honest, but only for ASCII. A directory such as "Dépôt" in the title or in the "Waiting for request in" status line comes out as "D??p??t", and the layout counts each accented letter as two cells. The screen lines are already limited to a byte count elsewhere. I expect that cut to split a two-byte character and leave half of it on screen.

The fix is to decode characters in the locale's encoding, which is UTF-8 as a rule, with `mbrtowc`. Each character is then measured with `wcwidth` and drawn through ncurses' wide-character interface. I keep the old guard: control characters still become a blank. Anything that doesn't form a whole printable character, such as a cut sequence or text in another encoding, becomes a single '?' taking one cell. A zero-width combining mark is dropped, so the counted width never falls below what is drawn. `shownWidth` and the clipping in `put` both have to count cells this way. A small helper that returns how many bytes fit in a given number of cells keeps cuts on character boundaries. I still skip the mnemonic '&' by its byte, before decoding. This only works if the program sets its locale from the environment, which probably means a `setlocale` call at startup that still needs a look.

The test harness drives tmux. tmux has to be told to treat the client as UTF-8 (`-u`), or it will mangle the output itself. Once that is on, the box borders probably become multibyte line-drawing characters. The existing "Redirection version" check ends in a single `.` before `$`, which matches only one byte in `std::regex`, so it should accept a run of non-blank characters instead.

The new test builds a directory name containing "Dépôt" and a padding of 'x'. The padding is sized from the length of the temporary base path so that the status line's cut falls between the two bytes of a final "é". It moves the ini into that directory and starts the program with `LC_ALL=C.UTF-8` at a width of 140. It then pins down four things. The title row must be 139 cells, that is 142 bytes with three two-byte letters. The title must begin with " ZAVI Quarzel " and the full name. The status line, after the time, must end on the name cut just before the split "é". Finally, no '?' may appear anywhere on screen.